While importing a question library, the progress dialog can sit on top of a message box the import raises, covering it and keeping keyboard focus away from it. The user then cannot see or answer the question. The progress window should stay down for as long as any box is asking.

Today MainThreadDialogs::run only moves the show callable onto the context's thread, directly or through a blocking queued invoke. It knows nothing about the window-modal QProgressDialog in Form3::importAway. That dialog appears on its own minimum-duration timer, so it can rise over a box that is already waiting for an answer. I want MainThreadDialogs to hold a QPointer to a "busy" widget. It hides that widget while a box is up, sets an asking flag, and shows the widget again afterwards, but only if it was visible before and still exists. The QPointer covers the case where the progress dialog is destroyed while the box is up.

Hiding alone is not enough, because the dialog's own timer would still pop it up during the question. Form3 therefore has to stop that timer with reset() and show the box from its poll instead. The poll shows it only once kProgressShowMs has elapsed, no box is asking, and the dialog has not been canceled. A test with a deliberately slow dialog implementation should check that the progress dialog is never visible while a message is being answered.